The two functions that read the brace notation, comparisonForm and hexFieldsToText, each carry their own copy of the same scanning loop. That loop walks the text, splits plain characters from {…} fields, and deals with a field left open at the end. Because of the duplication, any fix to how the notation is read has to be made twice, and the two readers can drift apart. I want them to share a single reading of the notation. Their outputs must not change, and neither must the way hexFieldsToText reports malformed fields through its ok flag.

Both functions run the same state machine over the input. They keep an `inside` flag and a `digits` buffer, open a field on `{`, close it on `}` and collect everything in between. They differ only in what they emit for each item. comparisonForm turns a literal character into `field(c.unicode(), 2)`. A closed field whose `fieldValue` falls in 0 to 0xFF becomes a two-digit field, and anything else goes back out as `{digits}`. hexFieldsToText passes literals through unchanged. It turns a closed field with a value from 32 to 125 inclusive into that character, writes anything else back as `{digits}`, and clears `*ok` when `fieldValue` comes back negative. Each also copies a trailing unterminated field out as `{digits}` without the closing brace.

I plan to pull the loop into one helper in an anonymous namespace, templated on two callables: one for a literal and one for a closed field, which receives its digits. The open tail stays inside the helper because both callers treat it the same way. A template taking lambdas keeps the call sites short and avoids the cost of std::function. Building an intermediate list of tokens would work too, but it adds allocation and a new type for no gain. A small function that rebuilds `{digits}` covers the fallback both callers share. hexFieldsToText can no longer write `*ok` from inside the loop in a clean way, so I will collect the result in a captured local and assign it once at the end. When `ok` is non-null the caller still sees true exactly when every closed field parsed, and a null `ok` is still never touched.

Tests should lock the behaviour down at the boundaries. For hexFieldsToText that means fields at 31, 32, 125 and 126. For comparisonForm it means a field just above 0xFF and one that does not parse. Both functions need checks with an unterminated field at the end of the input and with an empty `{}`. The ok flag needs coverage in both directions, and hexFieldsToText must still work when called with a null pointer.